The alarm dialog handles its power ON delay and latching fields in UI code. It validates the delay itself and writes latching straight into the parameter set, so this behaviour cannot be unit-tested. I want the read and store of these two fields moved into the settings layer, so a test can check that a refused delay leaves latching unstored.

Right now CAlarmDialog's constructor fills the delay edit with QString::number of the PowerOnDelay word and sets the checkbox from the Latching word. accept() wraps StorePowerOnDelay in a try/catch on CPrivateException. On a refused value it shows the message unless it is an abort, refocuses the edit and returns. Only after that does it write Latching. The rule that a bad delay must not store latching exists only in dialog control flow. The tariff, sigma and output settings are getting the same split: plain functions that tests can call.

I'll add a small form struct holding the delay as text and latching as a bool, plus a function that builds it from the set and one that reads it back. ReadAlarmForm calls StorePowerOnDelay first, so its throw stops the latching write. The dialog then only moves widget values in and out and uses RunShowingErrors instead of its own catch. A test should check that "1000" throws, with PowerOnDelay and Latching left as they were, and that "999" with latching set stores both.